The event monitor code carries small one-off helpers that repeat what is already available elsewhere, which makes the code harder to read and keep in sync. In the monitor form, the Verdana font setup should use Qt's own font constructor rather than a private wrapper, while the 9-point controls and 12-point search button look exactly as they do now.

The anonymous namespace in the form's source holds a verdana(double points) helper. It builds a QFont for "Verdana" and then calls setPointSizeF. It has two callers. The place lambda in buildControls passes 9 for every positioned widget, and the search_ tool button is then set to 12. Both sizes are whole numbers, so QFont's family-plus-point-size constructor gives the same font directly, and the wrapper adds nothing. I am inlining it at both call sites instead of keeping it, because the rest of the event-monitor cleanup also drops local duplicates in favour of the existing shared facility.

The one thing to check is that no other caller in the file passes a fractional size. The integer constructor would silently truncate such a value. I see only the 9 and 12 uses, so dropping the helper entirely is fine. A test should confirm that the radio buttons and other placed controls report a 9-point Verdana font and that the search button reports 12 points.